Reloading the configuration file ties up the program table for too long and takes it in pieces. Programs that leave the file are stopped one after another inside the table update. The service settings are read from the file a second time after the programs are. A console command may hold a program the reload is about to change. The reload should read the file once and change the table in a single short step. It should stop departing programs together, retry any whose child keeps running, and wait for a console command rather than disturb the record it holds.

Today `Reload` reads the program sections through `tclPrcList::ReadCandidates` into a set of ready-made records. It takes the table with `HoldTable`, checks that the service is not stopping and that the file is not empty while programs are configured, and then calls `PrcList.Replace`. That function matches the file against the running records, stops every record nobody keeps with `Records[n].Stop(true)`, changes or makes the rest, and returns counts. Only after the table is let go does `TakeSettings` open the ini again for `RestartInterval`, the log limits and the keys that cannot change live. The comment on `Pin` promises that the table is never held while a program is waited on. A stop with `true` inside `Replace` probably waits on each child, so removing several slow programs keeps every console command and status write waiting on the table, once for each of them.

There are two further gaps. `TakeSettings` reads the file a second time, so the interval and the warnings can come from a file edited between the two reads, which would not match the programs just applied. And nothing looks at pins: a console command holding a record can have it moved, removed or changed under it.

I want the work split so the table is held only for bookkeeping. `ReadForReload` reads the whole file once into a `tclFileSettings`: the programs plus the service-level values. `PlanReload` compares `RunningSettings()` with the file's programs and decides, from the settings alone, which numbers are kept, moved, restarted, changed, added or removed. `MakeNew` builds the records for the added and restarted numbers before the lock is taken, so running out of memory becomes a plain "not reloaded" outcome. With the table held, the stopping check and the empty-file check stay as they are. A new `IsPinned(plan)` check makes `Reload` return an empty outcome when a command holds a record the plan disturbs, and `Apply` only moves records and returns what to start. The records that leave are stopped afterwards by `StopLeaving(false)`, all at once. The change log comes from `PlanLines`, and the counts come from the plan rather than from `tclReloadCounts`. I considered keeping `Replace` and just releasing the lock around each stop. That would expose a half-updated table, so I prefer the plan-then-apply shape.

An empty outcome means "try again". In `ReloadIfAsked` I set `ReloadAsked` back to true and return without logging, noting or writing status, so the next pass retries. `NoteReloadBegun` still runs on every attempt, which seems acceptable but deserves a look. Each pass also begins with `StopLeaving(true)`, which stops again any departed record whose child is still running and drops those that ended. It then calls `StartOwed()`. Records to start are launched at once, unless `StartsBlocked` is set, in which case they are marked `StartOwed` and launched later. What sets `StartsBlocked` probably lives elsewhere and needs checking.

`TakeSettings` now takes the `tclFileSettings` snapshot. Only `LoadLogLimits` still reads the ini, under its own quiet scope, so the echo stays off there. Elsewhere, `tclPrc` gains a `Settings` member holding the launch settings, which the tests already reach. The list gains a structure for leaving records, plus `AllRecords` so that `PinAll` covers the leavers, and `StopRecordsTogether`. `ReadRecord`, `ReadCandidates` and `LoadProcessValues` go away, and callers need checking.

Tests should pin down several things. Removed programs are stopped together, with the table free meanwhile. A pinned record delays the reload without changing the table, and the reload goes through once the pin is released. The outcome counts match the plan. The service settings come from the same read as the programs. A departed child that survives is stopped again on the next pass. Added records are held back while starts are blocked and launched once they are not.